Today the only way to cut short a database connection's reconnection pauses is CancelOperation. Each new Open forgets that request, so a stop that lands just before or between openings is lost, and the program waits out three-second pauses for a server it was told to leave. A caller's stop should end the pauses at once and block further attempts, and stay in force.

Right now CancelOperation sets cancelRequested under cancelMutex and notifies cancelWake. PauseBeforeAttempt waits on that condition variable for reconnectPauseMs. Open clears the flag every time. So a cancel that comes before Open resets it, or between two openings, does nothing, and the opening after it pays the full pauses. The flag belongs to the connection, yet the intent to stop belongs to the caller, for example the upgrade run with its own stop_. I want the connection to hold a non-owned const StopToken* Stop. PauseBeforeAttempt should return the negation of Stop->WaitFor(pause), and sleep the whole pause when no token is set. Then Open has nothing to reset, and the mutex, the condition variable and the flag go away. CancelOperation goes back to fb_cancel_operation alone, and its doc comment has to say so.

The edge cases are a request that lands before the first attempt, during an attempt, or during a pause. Each one should end the opening quickly with ekServerGone and leave the state Closed. A later Open made while the request still stands should make one attempt and take no pause. The test should check each of these and stay under the 2500 ms bound. StopToken also needs its own test. WaitFor has to wake at once when Request is called. Request should return true the first time and false once already asked. A token nobody has asked should time out and return false. UpgradeRun has to set sqlcPrincipal.Stop.